A file whose name is not valid UTF-8, such as a Latin-1 "café" stored with the single byte E9, cannot be reached from the page today. Strings sent to the page replace invalid bytes, so the exact name is lost. When the page sends the name back, the bridge cannot turn it into the file on disk. Such files should survive the round trip byte for byte so the page can check, play and clip them. Lone surrogates that stand for no byte must still be refused with the existing per-argument error.

Today `json_text` makes JSON text for the page by replacing any invalid UTF-8. The bridge refuses any string argument holding a lone UTF-16 surrogate and names the argument at fault. A file name with a stray byte therefore reaches the page already altered, and nothing the page can send back names that file. I want a byte that is not UTF-8 to travel to the page as a lone surrogate in U+DC80..U+DCFF, one surrogate per byte. When the page sends that surrogate, the bridge turns it back into the same byte.

Surrogates outside that range, such as U+D800, U+DC00 and U+DC7F, stand for no byte, so they still get the current refusal. A whole surrogate pair is ordinary text, even when its low half falls in the byte range. Replacing bytes with U+FFFD cannot work for this, because it loses information. The media path encoding also has to decode to raw bytes rather than through `utf8_lossy`, or the file route will miss such files.

In this bridge test I create a file under `home_` named "caf" plus byte E9, then pin three cases. First, `shell.fs.exists` with "caf\udce9" answers true. Second, the UTF-8 "caf\u00e9" answers false, because it is a different name. Third, "\udce9" inside a `shell.http.fetch` header is still refused as a lone surrogate: a header is text, not a path, and the expected error confirms this. The directory is passed as `arguments[0]` to the script, so the page builds the full path itself.